The test that checks segment shape counts against the reference loop builds random "soups" of token pieces in two nearly identical loops. The only difference between them is that the second loop starts from a type-word head and uses a different piece count. The soup-building and checking code is written out twice, so a fix to one copy can easily miss the other. I want a single shared description of that work, with the same randomness and the same coverage as today.

At present the test runs two loops of 3000 rounds. Each loop builds a string by appending random entries from pieces, with a space added half the time, then tokenizes the string with a fresh TokenizerState and calls expect_counts_of_reference. The first loop starts from an empty string and appends 1 + pick(random, 14) pieces. The second starts from a random entry of heads and appends pick(random, 10) pieces. Both loops return early once HasFailure() is true.

I'm pulling the shared body into a local lambda that takes the starting text and the piece count. It captures random, pieces and reused by reference. A lambda fits better than a file-level helper because it sits next to the pieces table and the shared Random, and it needs no long parameter list. A separate helper function would also mean passing the generator around explicitly. The early-exit check moves into each loop condition, as !HasFailure(). The lambda can't simply return out of the test, so the check has to live there.

The order of random draws has to stay exactly the same, or the seeded sequence from Random(38) produces different soups. In the second loop the head is drawn before the count today, so I compute the head in its own statement first and then make the call. That keeps the head drawn ahead of the count. Putting both picks inside the call's arguments would leave their order unspecified. The first loop makes only one draw before the call, so it needs no care. The test's checks and coverage stay the same, so no new assertions are needed.